The calc command with two arguments (VALUE TO) rejects a value written as arithmetic on quantities, such as "60 mph * 2 h". It should accept it like "5 ft 3 in", since the computed value already carries its units and needs no FROM.

In Calc, when there are two positionals, I read the value with the form's converter and insist that the reading is WithUnits. Anything else, or any number-format option, is a usage error. From is then set to the reading's units. Value reading now also evaluates arithmetic. A computed value with units comes back as Kind::Quantity, with the SI value, dimension and scale filled in and no unit text to hand over. So "60 mph * 2 h" is refused today even though it carries its units.

I treat Quantity as computed. It passes the check next to WithUnits, but I leave from empty for it, because r.units() has nothing meaningful for a computed quantity. The number_formats refusal stays as it is. Convert already handles Quantity this way in its own two-argument path. Later code that relies on from when it is empty still needs a look. A test should pin that "60 mph * 2 h" TO succeeds with the correct product. It should also pin that a bare number, or a computed plain Number, is still refused.